Verifying a backup today runs on its own, beside the task system rather than through it. The caller has to hand it a line callback, a stop token, a connection registry and a copy of the time-outs. Its lines never reach the task's log, it reports no progress, and it cannot be started as a run of the backup task. Verify should run like any other engine of a task. It should log to the task's log, stop with the task's stop and use the task's time-outs, and show progress that counts each recorded table once as restored and once as compared. It should also be startable on demand, with its report handed back when it ends.

Right now verifyBackup takes a VerifyRequest and a VerifyHooks. The request carries its own ConnectionTimeouts, and the hooks carry a line callback, a stop token and an optional ConnectionRegistry. VerifyRun writes through hooks_.line. It checks hooks_.stop, sets time-outs on each session by hand, and registers each opened session through enlist(), which adds the native handle to the registry and removes it on close. None of that is tied to a task. The log lines go wherever the caller sends them, and no progress is counted anywhere. RunContext already holds a stop, the settings with their time-outs, a log and a progress object, so the right move is for verify to take a RunContext and nothing else.

With that, VerifyHooks and the timeouts field of the request go away. line() becomes context_.log and stopped() becomes context_.stopRequested. Each session calls registerWith(context_) before it opens, and enlist() is dropped. I expect registerWith to take over both the time-outs and the registration for a cancel, but I still need to check that it really applies the settings' time-outs. cleanUp opens a fresh session to drop the scratch databases, and it sets its time-outs from context_.settings(). canceled() uses context_.logCanceled, so the wording stays consistent with other runs. The tests that currently say "User canceled!" probably still pass, but I need to confirm that logCanceled writes that exact line.

While I'm in here, the control flow needs fixing. Each step returns bool (readBack returns nothing), with a side flag aborted_ and an error_ string telling a failure apart from a stop. That splits one decision across two places, and compare() has to check aborted_ after readBack. I will have each step return an optional VerifyReport instead: nullopt means carry on, and a value means the run ends with that report, whose line is already logged. stoppedOr(error) then states the rule directly: a step that fails while a stop is pending counts as canceled. Together with failed(), it replaces abort(). The aborted_ and error_ fields go.

Progress covers two passes over the tables, so the total is twice the table count. Restoring is the hard part, because statements arrive in file order with no table boundaries. I track unrestored_, the set of recorded tables not yet begun, and restoring_, the table currently open. When a table statement names a recorded table different from the open one, the open table ends and the new one begins, with the expected rows from the digests. A table seen a second time counts only once. Reaching the end of a file closes the open table. After all files, any table that was never touched still counts as restored, so the count reaches the total. Rows add up from the classified row count of each statement that succeeds while a table is open, and bytes and statements are counted before each execute. In the compare pass, each table begins before readBack and ends after it, adding one row per fetched row.

For on-demand use I add engineResultOf, which returns Finished only when the report is Equal. I also add verifyStartLine and verifyRun, which wraps the engine and shares a report with the done callback. If the run was stopped before verify began, or ended with an exception, the report must still say Canceled, or Failed with the outcome's first error. The header comment must describe all of this, and the tests must build a RunContext, through a small helper that owns the task, the environment, the registry and the stop source.

Tests should pin down the following. A stop during a hung call still cancels and still drops the scratch databases. Lines reach the task's log listener. Progress ends at twice the table count even when some tables have no statements. A failure in one step is reported as failed, not as canceled, unless a stop was requested.